Log and diagnostic messages still print file paths with Windows backslashes, even where the caller gave forward slashes. Examples are the canonical-path warnings from GetRelativeCanonicalPathName and FileIOClass::RevertCanonicalPathName. On a Linux build this misreports the path the user actually gave and makes logs confusing. Messages should show paths with forward slashes.

Today the warnings from GetRelativeCanonicalPathName and FileIOClass::RevertCanonicalPathName render the offending path with backslashes. The file-name tests pin that behaviour with strings such as "Illegal '..' in ..\\b" and "Specified path 'elsewhere\\x' is not properly canonicalized". The returned values keep their backslash form: RevertCanonicalPathName still yields "Save\\Slot.DAT" and "elsewhere\\x". Only the text that goes into the log changes. The likely cause is that the path is formatted after it has already been turned into its internal backslash form. The fix is to show it with forward slashes when it is written to the message. Canonicalization itself stays as it is. Changing canonicalization would break callers that compare canonical names.

Other messages seem to follow the same convention and probably need the same treatment. These include the file service's "Access to file './name' denied" line and the assertion locations, which should appear as the compiler was given them. Edge cases: a bare ".." has no separator, so its message reads the same either way. A mixed path should come out with forward slashes throughout. The tests should pin the exact warning text, check that the '..' warning appears once, as "Illegal '..' in ../b", and check that the log contains "'elsewhere/x'".